Each screen reads the pointer and keys on its own. The story, the backlog, the menus and the extras screens can therefore disagree within a single pass. An Escape read by one screen can also close the next one by mistake. I want one shared read of input per pass. Each screen should still ignore an Escape that an earlier screen left behind.

Today MenuMouseX, MenuMouseY and MenuKeys are separate storage, filled by ReadMenuInput. The story, backlog and title code instead call ReadMousePosition and ReadAllKeys themselves, the keys into KeyStates and, in the backlog and title, the pointer into their own locals. Now I am making the menu names read-only references to the shared state, filled by one pass read. ForgetPassKeys clears stale keys where a screen opens. That means tests can no longer poke MenuMouseX or MenuKeys directly, and writing MouseX and MouseY by hand skips whatever the shared read keeps in step.

In this window-buttons test, PointAt assigns MouseX and MouseY from the centre table. I route it through fixture::PointAt, which needs the core fixture header, so it matches the settings, save/load and main loop fixtures. I keep the centre table as it is. The tests should confirm that pointing still picks the right window button. The new main-loop test checks that an Escape that closes the settings leaves the game running in the story.